When a combo box is given a colour such as clYellow, its dropped-down list and its edit field still paint with the default background and ignore the colour. Both parts should take the combo box's own font colour and brush, as a VCL-style combo does, so that coloured combos look consistent.

Today the list box's Paint asks ControlColor on behalf of the combo handle when it is a combo list. That goes straight to the combo's parent and bypasses any answer the combo box itself could give. The combo window's own procedure has no WM_CTLCOLOR handling for its edit or list child, and TCustomComboBox::Dispatch does not answer those messages either. So the combo's Color never reaches its parts. I'll make the list send WM_CTLCOLORLISTBOX to the combo first, and fall back to ControlColor on itself only if no brush comes back. The combo procedure forwards WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC to its parent through ControlColor. TCustomComboBox::Dispatch catches the WM_CTLCOLOR range itself: it sets the text colour from Font, sets the background colour from Brush, and returns Brush's handle.

A test should set the colour to clYellow, show the combo, clear the items, and drop the list down. It should then read a pixel near the list's top-left and compare it with clYellow. It should also read a pixel inside the edit, near its right edge, taken from the form's window with the text cleared so no glyph covers it. Both reads need the alpha byte masked off.